The tiles demo miniature snaps from one step to the next. Its app highlight, front window and name label should move smoothly over each step's transition, easing out, so the demo reads as motion rather than a jump. The colour blending this needs should be shared, not private to one file.

In this file, a local `mix` helper linearly interpolates two QColors channel by channel, alpha included. `TileStyleCard::paintEvent` uses it to blend the border from `guide::separator()` to `guide::accent()` by the card's selectedness. The miniature in the tiles demo now needs the same blending. Its highlights and front windows are becoming tweened values between 0 and 1, so its border colour has to fade towards the accent the way the card's does. Copying the lambda there would leave two copies that can drift apart, so I'm moving `mix` into the guide drawing helpers, next to `separator()` and `fillRounded`.

Here that means deleting the local definition and calling `guide::mix` in `paintEvent`. Nothing else in this file changes. The card should look exactly as before at every selectedness, since the function body is unchanged. No other callers of the old local `mix` are in this file, so none need to switch to the qualified name. The timing itself is pinned by the new demo test that checks the eased positions halfway through a step.